The header comment of this test file no longer describes everything the tests promise. It does not say that queued clicks run from the event loop, and it does not say that two read loops take turns. A reader should be able to trust the summary as a full account of the gate's guarantees.

Today the opening comment of this test file lists the guarantees. Clicks that arrive during a waiting exchange are queued and run in arrival order once the handler returns. A Disconnect ends any wait and runs ahead of them. Read-loop ticks run once after the running handler. Closing the window during a wait ends it and saves the handler's changes. The send routine refuses to run outside the gate. It never says the queued clicks run from the event loop, and it says nothing about two loops alternating. The gate's own description in another file already says clicks run "from the event loop once that handler has returned". That file is also changing Disconnect's wording from "right after the handler" to "once the handler has returned".

I'll bring this summary in line. I'll add "from the event loop" to the click sentence and "two loops take turns" to the tick sentence, then rewrap the paragraph. This only touches the comment. I should still check that the test bodies really cover the two-loop alternation and event-loop dispatch, so the summary doesn't claim more than the tests pin down.